The model tests that check what the calculation model passes to the property library are verbose and scattered. Each recorded call is compared one field at a time: the pair code, the two values, four separate "wanted" flags and the metastable flag. When something breaks, the failure names one field and hides the rest of the call. The metastable check and the negative-input check each have a whole test to themselves for a few lines of work. I want the same behaviour covered in fewer, denser tests, and I want a failure to show the whole call at once.

Right now `EveryOrderedPairGivesItsPairCodeValueOrderAndFlags` takes each recorded `StandIn::StateCall` apart field by field. It compares `call.pair` with `EXPECT_EQ` and `x1` and `x2` with `EXPECT_DOUBLE_EQ`. Then it loops over pairs of (`wantP`, 2), (`wantV`, 3), (`wantS`, 4) and (`wantI`, 5), and finally asserts `metastable` is false. `PointsAreComputedWithTheCalculationPagesPair` does the same again with a `make_pair` of the two values and one long boolean conjunction over the four flags. These are the same ideas written twice in two styles, and a mismatch in the points test's flags prints only `false`.

My plan is to give `StateCall` two small views. `args()` returns the pair code and both values as a tuple. `wants()` returns a string made of the letters of the requested quantities, in P, V, S, I order. One `EXPECT_EQ` on `args()` then shows the whole triple on failure. The wanted quantities become a short string like "PSI", which is readable in both the test and the failure output. In the ordered-pair test I build the expected string from the same rule as before: quantity q from 2 to 5 is wanted unless it is a or b, and it maps to `"PVSI"[q - 2]`. For the points test, the v, t pair after `rotate(1)` asks for everything except V, so the expected string is "PSI".

Comparing the values inside a tuple means exact equality instead of `EXPECT_DOUBLE_EQ`. I accept that here. 11.5, 22.25, 200.0 and 0.5 are all exactly representable, and the model should pass them through unchanged, so exactness is the right demand. The tuple's first element has to compare cleanly against both an int expression (`10 * min + max`) and `numerics::PairCode::TV`. How `args()` types the pair code still needs a look so both comparisons compile.

I drop the `metastable` assertion from the ordered-pair loop and fold the standalone metastable test into `ACalculationCallsTheLibraryInOrderAndKeepsItsResults`. After the existing checks I loop over true then false. Each pass calls `toggleMetastable()`, runs `calculate("26.85", "3")` and checks the last call's `metastable`. Starting from the default, the first toggle turns it on and the second turns it off, so the loop order matters. This still covers both states, and the default-off case is exercised by the calculation that runs before the loop. I still need to confirm that the earlier assertions in that test (`stateChanges == 1` and the like) come before the loop, so the extra calculations don't disturb them.

`ANegativeValueChangesNothing` only performed a normal calculation to get a populated state before trying negative inputs. `NoPositiveVolumeNoTransportCalls` already performs exactly that calculation, so I merge the two and rename the result `NoPositiveVolumeNoTransportCallsAndANegativeValueChangesNothing`. The snapshot `before` is now taken after a zero-volume result, not a normal one. The assertion is that an `Ignored` outcome leaves `AppState` identical, and that holds whatever the prior state was. It still checks both "-1" in the first box and "-0.5" in the second.

The tests should still pin down the same points as before. For every ordered pair, the pair code is built from min and max, the values are ordered to match, and `inputsSwapped()` is set when b < a. A given quantity is never requested, and every other one is. The metastable option reaches the library in both directions. Points use the Calculation page's pair with swapped inputs. A negative input is ignored without touching state. Nothing about the model's behaviour changes; only how the tests express it.